The free functions on Ambrel values (ambrel, fromAmbrel, mergeAmbrel, mergeAmbrelWith, the partitions, and the pair distributions) are documented only with ordinary // comments. A generated API reference therefore leaves them bare. They also do not appear in the group that the rest of the Ambrel module's documentation is being gathered into. Users browsing the reference see the class and its instances but none of the operations on it. Please make these operations appear in the module's reference with their existing descriptions, leaving the code and its behaviour unchanged.

Right now every public template in this header sits in namespace ambrel, preceded by a plain // comment: the case analysis ambrel, fromAmbrel with its defaults, mergeAmbrel, mergeAmbrelWith, partitionAmbrel, partitionHereThere, partitionEithersNE, and the four pair distributions. Doxygen ignores those comments, so the generated pages list the functions with no description, or leave them out entirely depending on configuration. The neighbouring headers are being moved to /// comments and wrapped in the ambrel_ambrel group, so this file is the odd one out. The functions would land outside the module page even though they are its main operations.

The fix is mechanical. I wrap the namespace contents in a \addtogroup ambrel_ambrel block, opening it just inside namespace ambrel and closing it with /// @} just before the closing brace. Then I turn each function's leading comment into a /// doc comment. The other headers open the group in slightly different places; the class header opens it both outside and inside the namespace. Inside the namespace is enough here, because nothing precedes it that needs documenting.

Some comments stay as plain //. The section banners, "Partitions" and "Distributions over pairs", describe groups of functions rather than one declaration. If they became ///, Doxygen would attach them to the next function and duplicate or garble its brief. The internal namespace, with partitionHead and its helpers, sits inside the group block, but it has no doc comments of its own, so it adds nothing to the reference. Whether the project's Doxygen setup excludes ambrel::internal probably needs a check. If it doesn't, the group could pick up an undocumented internal entry. I'd rather not move the group opening below the internal namespace, though, because matching the other headers' placement keeps them consistent.

The wording of each description stays as it is; only the comment marker changes. The texts already state evaluation behaviour: fromAmbrel never evaluates the defaults, mergeAmbrelWith defers both applications, and partitionEithersNE evaluates the head and the tail up to the first element of the other side. Those are the facts a reference reader needs, so rewriting them would risk introducing inaccuracies. Multi-line comments become /// on every line, so Doxygen joins them into one paragraph. The first sentence becomes the brief if autobrief is on. For some of these, such as the partition tuple description that starts with a parenthesis, that brief will read oddly, but that is acceptable for now.

There are no behavioural edge cases, since no declarations, signatures or bodies change. The only risk is documentation-level. Suppose a /// block ends up separated from its template by a blank line, or attaches to the wrong entity. The template <...> line sits between comment and function name, and Doxygen handles that fine. I also need the @{ and @} to balance within the file. An unbalanced group marker would silently swallow later headers' entities or trigger warnings.

There is nothing to test at runtime. The existing tests should still compile and pass unchanged, which confirms that only comments moved. The useful check is a Doxygen run with warnings as errors, if the project has one. After it, each of these functions should appear under the ambrel_ambrel group page with its description, and the group should raise no warnings about unbalanced markers.